When a settlement pass cannot open its SQLite database file, the message is only SQLite's bare "unable to open database file". It does not say which file or why. The operator has to guess whether the path is wrong, the folder is missing or permissions are at fault. The message should name the file and give the cause as far as the file system can tell.

Today, when db.open() fails, DbConnection::open reports describe(db.lastError()) for every backend. It adds the encryption hint only for ODBC. For SQLite that gives just the driver's terse text. I am routing SQLite failures through sqliteOpenFailure, which takes the error, target.file and whether the file is being created. It appends the native path and a reason from a file-system check, whyNotOpened. That check covers a missing folder, a folder that is not a directory, a directory where the file should be, a missing file, and missing read, write or enter permission. Asking the file system works better than parsing SQLite's error codes, because SQLite does not tell these cases apart. I am also moving the target.refusal check ahead of the driver check and before addDatabase, so a refused target never registers a connection.

This test covers the local case where the database file is never created. It should now pin the exact text: the error, then ": " and QDir::toNativeSeparators(settings.strServidor), then " (o ficheiro não existe)". Using the native separators keeps the expected text right on Windows. The isServer() guard still applies, because a server backend's wording differs.